The CP932 encoder reports lost characters through an optional out-parameter: callers pass a `bool*`, it defaults to null, and it is only ever set to true, never cleared. That makes it easy to forget the flag or to reuse a stale one. I want the encoding to hand back the bytes and the "something became ?" fact together as one result. Callers that don't care about loss should still have a plain bytes-only call. The tests should check both the flag and the bytes through the new shape, and should confirm the plain call gives the same bytes.

Today `utf8ToSjis(std::string_view, bool* lossy = nullptr)` walks the UTF-8 input, looks each decoded code point up in the encode table, and writes the one- or two-byte CP932 code. When the table has no entry, or the byte is not valid UTF-8, it writes `?`. It then sets `*lossy = true` only if a pointer was given and skips ahead by the decoded length, or by one byte for a stray byte. The flag is never written false, so every test declares `bool lossy = false;` before each call. The tests that check losslessness read it afterwards.

The trouble is the shape. The loss report is optional and easy to drop silently. It depends on the caller initialising it. It also forces a separate local for every check. In the table-wide round-trip test, a local is declared inside the nested loop for each code. I want the result itself to carry both facts. So I plan a small struct with `bytes` and `lossy`, where `lossy` defaults to false, returned by a new `encodeSjis`. A bool can then no longer be stale.

I could have kept one function and changed its return type, but plenty of callers want just the bytes for texts where a `?` is acceptable. Making all of them unpack a struct is noise. So `utf8ToSjis` stays, without the pointer, and simply returns `encodeSjis(in).bytes`. Because it wraps the new function, the two cannot drift apart. Inside the encoder, `out` becomes a reference to `encoded.bytes`. The reserve, the `?` replacement and the skip logic stay the same, and only the flag assignment loses its null check.

Dropping the pointer parameter breaks any call site that passed one. The header change makes those compile errors rather than silent behaviour changes, which is what I want. Anything outside the tests that passed a `bool*` still needs a look and must move to `encodeSjis`. The header comment also needs rewording so it talks about the returned flag instead of `*lossy`.

On edge cases, the encoder's behaviour is unchanged. A malformed byte such as a lone `\x80` still becomes a single `?` with loss reported. An emoji that decodes fine but has no CP932 form becomes one `?` for its whole four-byte sequence, as in the "a?" expectation. Plain text mixing kanji, ASCII and half-width kana must still come back with `lossy` false. In the exhaustive table test, `again` can become a const reference into the struct. It stays valid for the iteration because the struct is a local.

For the tests, every existing check moves to `encodeSjis` and reads `.bytes` and `.lossy`. The 932-extension round trips, the lookalikes that encode to the code page's forms, the round trip of every table character with its two-byte size, and the invalid-input cases all keep their expectations. In the unencodable-characters test I also assert that `utf8ToSjis(c.text)` equals the expected bytes. That pins the bytes-only call to the same output as the struct, even exactly where loss happens, which is where a divergence would matter.